expAbbr misbehaves when the replacement itself contains the abbreviation, for example expanding "ST" to "A ST B". Text that a replacement has just put in can be searched again, by the same step or by a later step, so it gets expanded twice or more. The result is wrong, and it can grow well beyond what the caller's buffer holds. Each word of the caller's own text should be replaced exactly once, whatever the mode and case. The result must also stay inside a buffer of 256 bytes, or of the given text's size when that is longer, and be cut to fit.

Today expAbbr works on a std::string and finds matches with findWord. That helper looks for the lead character, the word in any case, and the tail character, starting at a position `from` and running over the whole string. It has no notion of which characters came from the caller and which came from a replacement. Once "ST" has become "A ST B", the " ST " inside that text matches like any other. The start, end and any steps can then expand it again, and every pass lengthens the text.

The `from` argument points at one fix: move the cursor past each replacement. That only helps within one scan. The modes run as separate steps over the same text. The start step's replacement lies at the very beginning, and the any step later searches from there. With "ST " and replacement "A ST", the " ST" at the end of the start step's insertion sits exactly where the any step looks. Offsets also shift whenever the text is trimmed after a replacement. So I will mark every character instead. A MarkedText pairs the text with a parallel string that flags each byte a replacement put in. A match counts only when none of its lead, word and tail bytes are flagged, and findWord becomes its find method.

The marks have to stay aligned with the text. When replacing, the replacement's bytes are flagged, but the separating blank added after it is not. That blank belongs to the caller's side, and the next word's lead blank must still be findable, as in "ST X ST" becoming "A ST B X A ST B". After the replacement the text is trimmed. The marks lose the same number of leading bytes and are resized to the new length. replace returns that count so the caller can adjust positions as before. I still need to check how expandAbbreviation uses the trim count now, and keep that use intact.

The buffer limit comes next. A line buffer is 256 bytes, so I add kLineChars of 255. The exported function will cut the result to the larger of 255 and the given text's length. A caller passing a longer text has a buffer at least that long, so that length is the other bound. The header comment must say this, and also that each word is replaced at most once. The caller-side contract changes from "must have room" to a stated size with truncation.

A few edge cases need care. A point acts as a separator, as in "ST.X" becoming "A ST B X". When a replacement itself ends in "ST." or contains "ST.A", it must stay untouched, so the point handling has to respect the marks too. Matching is case-insensitive, so a lowercase replacement "a st b" must not be expanded again either. A replacement made entirely of the abbreviation at the start, the end and the middle ("ST A ST B ST") has to come out exactly once in every mode.

The tests should pin down both points. The first is a table covering each mode and each position of the word inside the replacement: points, lowercase, and the trailing-blank start case. Each should return 1 and give the exact expected text. The second builds texts with 2, 11, 41 and 61 occurrences of the word and expands each into a buffer just large enough for the allowed result, followed by guard bytes set to '#'. It checks the text against the expected string cut to that size, and that every guard byte is unchanged, so any write past the allowed length shows up.